Sticky notes show up in the desktop's task bar, pagers and window switchers as if each were a main window. Notes should stay out of those lists, like the program's tool windows, even after being hidden and shown again. Many notes on screen otherwise clutter the task bar.

Today TfPostIt is built with only a NoteHost and a parent. It sets Qt::FramelessWindowHint | Qt::Tool and nothing more. On some window managers that is not enough to keep a frameless top-level note out of the task bar. The header also says window managers forget such a request when the window is unmapped, so setting it once at construction is not enough. It has to be repeated before each mapping. I don't want X11- or platform-specific calls inside the note class. So the note takes an abstract WindowSystemHints interface with keepOffTaskbar(QWidget&), passed in next to the host. It is optional and defaults to nullptr, like the host, so tests and callers without one keep working unchanged.

The header needs a forward declaration, the new constructor parameter placed before parent, and an m_hints member. Any caller that passes a parent positionally has to be updated. That still needs a look. In the implementation, keepOffTaskbar should probably run from the show path, before every mapping, not just once. A test should use a fake WindowSystemHints. It should check that the hint is requested on each show after a hide, and that a null hints pointer is harmless.